When a command-line argument cannot be taken exactly as typed, the program refuses it but gives no reason. A name with a character the current code page lacks, a word holding a stray '"', and a command line that cannot be read wide at all all look the same to the user. Each refused argument should carry a short explanation, so the message can say why, for example that a trailing backslash escaped the closing quote.

Today FromWide folds three checks into one boolean. It sets `exact` only when Narrow succeeds, ReadsBackAs round-trips the bytes to the same wide word, and the word holds no '"'. When `__wgetmainargs` fails, ProgramArguments marks every argv entry inexact. None of these paths records which check failed, so the caller can only say that the argument was not given exactly. I will split the compound expression into two branches. A failed conversion or round-trip gets a reason naming the code page number through std::to_string, because the user needs to know which page lacks the character. A '"' in the word gets a reason about the backslash-before-closing-quote case. The fallback path gets its own reason saying the command line cannot be read as typed. This probably relies on `exact` defaulting to true in ProgramArgument, and that needs checking.

ProgramArgument gains a third field, so every brace initialiser elsewhere has to pass one. That covers the POSIX ProgramArguments with an empty string and the tests, which build exact and inexact arguments. The '?' fallback for empty bytes stays as it is. Tests should pin down that each failure path sets its own reason and that exact arguments carry an empty one. Whether the run code prints the reason still needs a look.